The test sources and the settings code no longer match the project's current formatting style. Long QTest::newRow data rows wrap inconsistently. Some chained `<<` rows overflow the line limit or break mid-row, and binary operators sit at the start of continuation lines in some places and at the end in others. Any real edit to these files now carries unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that every affected file, including this test's data functions, matches the formatter's output exactly. Test names, data values and behaviour must not change.

The data functions in this test build rows with long `<<` chains. Today, "plain" and "empty interval reads as default" each sit on one line, and the rounding rows break after `<< 2` at an odd column. The "long value cut to 199" row splits its expected values across lines unevenly. The other files show the same drift. `readInt16` puts `||` at the start of a continuation line, `serialComm` puts `+` at the start, and `WriteIni`'s signature wraps even though it now fits on one line. This looks like the style settings changed, probably to break after binary operators, while the sources were never reformatted. Nothing here is a logic problem. The only issue is that the files do not match what the formatter now produces.

I could hand-tune only the lines that look ugly, but that would leave the files out of step with the tool, and the next run would churn them again. So I accept the formatter's output as it is, even where it looks odd. Two examples are the break before the trailing `<< "01:02:03"` in "plain", which the formatter seems to force between consecutive string-literal operands, and the row name left alone on its line with the data indented beneath it for the rounding rows and "unit 7 kept". Rows the formatter leaves alone, like "signs" and "blanks around", I leave as they are.

The sibling files need the same pass: the registry test helpers and their data rows, the registry-reader test rows, and the INI source with `readInt16`, `WriteIni` and `SaveSettings`. Everything touched is whitespace and line breaks only. The main risk is accidentally changing the meaning of an expression in a `<<` chain. That is most likely in "long value cut to 199", where `QByteArray(...) + QByteArray(250, 's') + "\n"` must remain a single operand followed by `true`, `1`, the 199-character string, `2` and `i`. I also check that the row names keep their exact text, since QTest reports and filters by them.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suites are what pin this down. The roundTrip rows still read "plain" as 3/"19200,e,7,2"/0 with interval "01:02:03", the empty interval still loads as "00:00:01", and 2.5 and 3.5 still round to 2 and 4 under `std::nearbyint`'s half-to-even mode. Running the formatter again over the reformatted files should produce no further changes.